The sources, both the library and its tests, are formatted unevenly. Some loops and function bodies sit on one line and others are split. Case labels share a line with their return. Some lines run well past the width the rest of the code keeps to. Include blocks are not sorted, and trailing comments are aligned by hand. The whole tree should follow one mechanical style that a formatter can reproduce and check. Reviews of future changes should then show only real edits, not reflowed lines. Behaviour and test expectations must stay exactly the same.

Right now the style depends on who last touched a file. The script-parameter code writes `Flag` and `Quoted` as one-line functions. `ShowEffectParts` puts each `case` and its `return` on the same line. The `DefaultDirectionX` line in `GetInitBlock` is much longer than its neighbours. The tests use one-line range-for loops such as `for (const std::string& l : Lines) s += l + "\r\n";`. They also pad the case tables in `MenuAlphaIsTheRealFraction` and `ShowEffectsGiveFadeAndScale` by hand into columns that no longer line up. The editor header lists `render/DrawingAids.h` before `render/CSSBlockStyle.h` and `base/Geometry.h` last. It indents `public:` flush with the class, puts the `TMenuShowEffect` enum on one very long line, and splits the `TPerState` alias template over two lines.

The cause is plain drift. Nothing enforces a style, so every edit leaves it a little less consistent. Fixing only the lines I touch would keep that mix going indefinitely. Hand-editing everything would also be a waste, because whatever I settled on would drift again. So I want the project's formatter configuration applied to every file in one pass, producing output that the tool itself regenerates byte for byte. Later changes can then be checked against it, and this reformat stays the only noisy change. That is why the pass also covers files I have no other reason to touch.

The risky part is anything the formatter does beyond whitespace. It reorders includes, which matters only if a header depends on something included before it. In the init-block test, `web/ScriptParameters.h` now moves to the top as the file's main header. That is a useful side effect: the build then proves the header compiles on its own. The editor header's includes become alphabetical, with `base/Geometry.h` first. If any of those headers leaned on an earlier include, compilation will fail, and I fix that header rather than pin the order.

The formatter also breaks long string literals. In the expected `openmenus` line it splits one literal into two adjacent ones. Adjacent literals concatenate, so the expected text is byte-identical. I still want to read such splits closely to make sure no space or escape ends up on the wrong side. The `hostile` string in the escaping test is only re-wrapped across the `+` operators, and its embedded NUL still comes from `std::string(1, '\0')`, so its content does not change. Trailing comments in the selection test get re-aligned into a single column. The arrow-key case table is exploded to one entry per line, which keeps its grouping comments meaningful.

No logic changes anywhere. `ShowEffectParts` keeps the same mapping and still ends with `return {};` after the switch. `GetInitBlock` emits the same lines in the same order. The enum keeps the same enumerators in the same order, so their values and the scale codes the script test compares are unaffected. Headers not reformatted here but included by these files still need a look, and anything else the formatter rewrites elsewhere should get the same scrutiny.

For testing I add nothing new. The proof is that the whole suite builds and passes with every expected string left as it is. That includes the exact init blocks, the JSON preview texts, and the Python round-trip checks, because they would catch any accidental change in a literal. A second formatter run over the tree should produce no further edits, which confirms the result is stable and can be enforced from now on.